Today the "since" write puts the listed blocks onto the controller straight from the image. It never checks whether someone changed the controller in the meantime, so those edits are silently overwritten. The write should detect blocks that changed on the controller since they were last seen. It should name each conflict in the usual verify wording, showing the image's value, the controller's current value and its earlier value, so the user can decide what to do.

The Since walk is becoming a three-way write. Each listed block is read first and compared against the copy of what the controller last held and against the image. A block that matches neither is a conflict. All conflicts are named in one box before anything is written. That box needs text, and the verification header only has ForEachBlockDifference and BlockDiffers, which compare image against data. I am adding ConflictLines next to them. It takes the image, a "before" image built from the copy, the block number and the 128 bytes now read, and returns a vector of Messages. It is limited to blocks 0-2047, as its comment says.

I am not building conflict text in the walk. I want it to reuse the same places and titles as the verify texts, so I am reworking the .cc so that each difference becomes a Place (title, both values, form) before it is rendered. The comparison should be the one the changes walks use; the rest of the .cc still needs checking to see which Comparison mode that is.

Tests should pin down these points. Every differing place in a block comes out, and only those. The value order is image, now, before. A block where now equals before gives no lines.